Re-resolving all sites and building the DNS database both walk the site list store themselves, and they do it differently. Each has its own code for reading raw name slots, for slots that name a file, and for reading that file's lines. The resolver module reaches into the database builder's line reader, and the builder calls back into the resolver's URL splitting and lookup. The two modules depend on each other, and the file-slot rules can drift apart. I want one shared walk of site entries that both use, with unchanged behaviour. Progress reporting should come from the UI layer, not from the update module.

Today ResolveAllSites opens the socket library and the shared progress window. It empties IPADDR.LST and then calls ResolveSiteBlock on four hard-coded pairs of name and address offsets: approved 1 and 2, then restricted 1 and 2. ResolveSiteBlock indexes the raw image from sitelists::SiteListImage. It stops a block at the first empty slot, and it tries each slot text as a file through settings::ResolveFilePath. If the text is a file, it writes the full path back into the slot when the path fits, reads the lines through dbbuild::OpenLineFile and ReadLine, and clears the slot's address word. If not, it resolves the text and writes the address into the word byte by byte, low byte first. The builder's PutSiteFile does almost the same job with its own size test, and it calls back into resolve::SplitUrl and LookupOrResolve. That loop between the two modules is the real problem. The slot layout and the file handling are written out twice and can drift apart.

I am moving the walk into sitelists, in a site_entries header. It hands each entry to a callback with a kind: a plain site, a slot that names a file, or one line of such a file. A walk description says which lists to cover, that an empty slot ends a block, and that file paths get recorded into their slots. SplitUrl and AddressList move there as well, because both modules need them and sitelists is the natural common ground. The resolve header keeps kAddressWords and AddressList as aliases so that existing callers still compile. The builder gets a resolver callback passed in, so it no longer includes resolvers.h. I could have moved the line reader down a layer and left both loops in place. That would break the dependency but keep the duplicated slot logic, so I prefer the single walk.

In the resolver, the callback sets the progress text and resolves a plain site, then stores the result with sitelists::SetSiteAddress and no longer pokes bytes into the image by hand. For a file slot it sets the progress text and stores address 0. For each file line it calls ResolveAndRecord with no address. Progress goes through ui::OpenProgress, SetProgressText, CloseProgress and OpenOwnProgress in place of the update functions. StripScheme had no caller in this file, so it goes, and so do kLineLength, the line_reader include and the FileSearchSnapshot.

There are some edge cases to check. The old code skipped clearing the address word when a named file could not be opened, because it hit `continue` first. Whether the walk still reports a file slot in that case needs a look, since the new code would then zero the word. The old fit test was `file.size() < slotSize`, while the builder used `<= kMaxSiteName`. The shared walk has to settle on one rule, and I should confirm it matches. The old bounds check against the image size now has to live inside the walk. SetSiteAddress must keep the same byte order.

The header comment on ResolveAllSites should spell out the order and the file-slot rule. LookupOrResolve picks up SplitUrl through the using declaration. The builder drops its own progress window and its line-size constant, and gets Get32 from dbread.

A test should build a store with approved and restricted blocks and check several things. Each block should stop at its first empty slot. A slot that names a file should end up holding the full path and address 0, and every line of that file should be recorded in IPADDR.LST. A plain site should get its resolved address, read back through SiteAddress. Approved entries should be handled before restricted ones. The builder, given a stub resolver, should produce the same records as before.